The developer trace of the CAN configuration jobs (discovery, commit, cell-count query, sorting) is logged under a category whose identifier is the very general name `lcCan`. That name suggests it covers all CAN traffic, and it is likely to clash with, or be confused with, other CAN-related logging in the project. I want the jobs' trace to have an identifier that clearly belongs to the jobs. Its visible category name, "bms.can", must stay exactly as it is, so existing logging filter rules and the output people already read keep working without any edit.

Today one header declares the category with `Q_DECLARE_LOGGING_CATEGORY(lcCan)`, and the comment beside it says it is the CAN jobs' developer trace ("bms.can"). The source that owns the global `g_canConfig` defines it with `Q_LOGGING_CATEGORY(lcCan, "bms.can")`. Every `canConfig` job writes through it: `startDiscovery`, `sortDiscoverList`, `processDiscovery`, `queryCellCount`, `startCommit`, `startSingleModuleCommit`, `processCommit`, `setSortingAnswer` and `processSorting`. They use both the printf form, `qCDebug(lcCan, "...", ...)`, and the stream form, `qCDebug(lcCan) << ...`.

The trouble is the identifier, not the output. `lcCan` reads as "the CAN log", while the comment and every call site show it is only the jobs' state-machine trace. The simulator header describes a bus and a control unit with their own fault knobs. Code like that, or any future bus layer, is probably where someone would reach for a CAN category of its own, and the name `lcCan` is already taken at namespace scope. Two definitions of the same category symbol fail to link. A second category with a near-identical name just makes call sites ambiguous to read.

I rename the symbol to `lcCanJobs` and leave the category string "bms.can" untouched. Filter rules such as `bms.can.debug=true`, and anything else that matches on the category name, depend only on that string, so nobody's logging configuration changes. The other obvious route is a namespace, or making the category file-local with a static function, but that does not fit here. The category is declared in a header and used from several translation units that each implement part of `canConfig`, so it has to stay a shared external symbol. Renaming it is the smallest change that makes its scope clear. Changing the string to something like "bms.can.jobs" would also be clearer, but it would silently break existing filters, and the task says that must not happen.

The rename has to be complete. The declaration and the definition change together, and every `qCDebug` use in every `canConfig` source file follows. That covers the discovery, cell-count, commit and sorting files, including the multi-line printf call in the sorting finish branch and the conditional-format call in `processCommit` stage 7. If one use is missed, the build fails with an undeclared identifier, so the compiler catches it. I still grep the whole project for any remaining `lcCan` token, for example in tests, tools or the simulator, that includes this header. I leave the comment next to the declaration as it is, since it stays accurate.

Nothing about behaviour moves. The message texts, their arguments and the control flow around each log call stay identical, and so do the status codes emitted through `sigCanDeviceOperationStatus` and the return values of `processSorting`. The existing misspellings in some messages, such as "procees", are left alone here so that anyone grepping logs still finds them.

A test should pin down that the category the jobs log to is still named "bms.can". It can check that `lcCanJobs().categoryName()` equals "bms.can", or it can install a message handler, run a short discovery against the simulator and confirm that trace lines arrive under "bms.can". A filter rule that disables "bms.can" should still silence the jobs' trace. The project building and linking with the new name is itself part of the check.